Today the link pulls bytes from each bench port when the port signals data available: it drains the port's input buffer itself. If a nested event loop fires another data-available signal while a bench is being drained, the re-entrant call is refused. The port should instead hand received bytes, plus any line-error indication, straight to the link. Bytes that arrive during a nested loop must keep their order and must not be lost. The pty-backed link test has to be updated to use this push model.

At present the link has PortDataAvailable(k), which drains the port through Receive(k, count) and reads up to 256 bytes at a time. A receiving_ flag stops a nested event loop from re-entering the same bench. The whole read is driven by the ComPort::DataAvailable Qt signal, so the link owns the pulling. I am moving to a push model. The port calls a receiver with a span of bytes and a lineError flag, and Link::Receive(k, bytes, lineError) assembles and dispatches them. Anything pushed while a bench is already assembling is queued per bench and handled in order afterwards. A line error drops the first 256 bytes of that batch. I am also renaming the link's switches interface to IBenchStates, set through SetBenchStates, because it reports bench and port state rather than switches.

In this pty test the fixture now derives from IBenchStates and calls SetBenchStates in SetUp and TearDown. The QObject::connect on DataAvailable becomes SetReceiver on each port, forwarding to link.Receive with bench index k. The other callers (the service program test, the simulated ports, the benchmark and the fuzzer) need the same edits, except that the fuzzer hands its bytes to link.Receive directly instead of through SetReceiver. Tests should pin two things. Frames must still arrive over real ptys in order. Closing must block intake, which the header comment now states as "nothing is taken while the program is closing".